The reduced copies a zoomed-out view draws from can show stale pixels: writes such as lifting a selection reach them only with a later update. Every pixel change should mark them for redoing, and the repeated rectangle-union code should share one definition.

Today the document gathers touched areas in m_rcDirty until UpdateAllViews hands them over. ComposeReduced works around the gap by comparing the document's DirtyArea with a cached m_rcReducedDirty. Instead, I want COrvikDoc::Touch to tell the editing view directly, and ImageReplaced to announce the whole image. That lets the dirty-area member, WidenDirtyArea, DirtyArea and the view's cache go away. Until that happens, the same bounding-rectangle arithmetic lives in WidenDirtyArea, in the reduced-copies file's local IsEmpty/Union, and inline in CTileStore::Swap. I am moving it into the shared pixel routines, so this file only needs the include and a one-line fold over m_tiles.

The old loop in Swap treats the running area as empty only when right equals left. It also still widens the area with a tile that covers nothing. The shared union treats right <= left or bottom <= top as empty on either side, so a zero-sized tile now adds nothing. That seems the right meaning for covered pixels. A test should pin down that Swap returns the tight bounds of all tiles, and {0,0,0,0} when there are none.